A track's player reads the current automation and segment snapshots on every render cycle. Each read registers and unregisters with the publisher, so even an idle graph writes shared atomics every pass. We want a way for a long-lived reader to keep its snapshot from pass to pass. It should take a fresh one only after something is published. It must never allocate or block. A held snapshot must not be freed while the reader still uses it, and the old one must be reclaimed soon after the reader moves on or lets go.

Right now a reader goes through `publisher.read()`, which returns a ReadScope. The test's `reader` lambda calls it once per loop. The publisher keeps a pair of reader counters indexed by `m_epoch & 1`, and `collectRetired` frees a retired snapshot only once the counters from its epoch drain. That is correct, but it costs an increment and a decrement on every pass, even when nothing has changed. For a player that runs every cycle, that is wasted contention on shared cache lines.

I'm adding a held reader to SnapshotPublisher that keeps its counter registration between passes. Its `refresh` first checks the fast path: if it is still registered with the same publisher, the epoch is unchanged, and `m_current` still equals the held value, it returns false after two loads and no write. Otherwise it registers anew with the usual load–increment–reload loop on the epoch, reads `m_current`, and only then drops the old registration. Ordering it that way means the old snapshot cannot be freed during the comparison, so equal pointers really are the same snapshot and the "changed" answer can be trusted. A simpler approach would be to hold a ReadScope across passes. I'm not doing that because a ReadScope never notices that the collector advanced the epoch, so it would pin retirement forever. Checking the epoch in `refresh` bounds the delay to one refresh. The cost is that a reader which stops refreshing blocks collection, so `release()` must be called when the graph stops, and the destructor releases as well. The type is for one thread at a time and is non-copyable.

The track and the automation parameter owner each need an accessor that returns their publisher by const reference, so a player can hold a read against them. Only those two accessors are needed alongside the new type. The player itself probably still needs converting to use it.

For tests, I'm adding a third thread to the whole-snapshot stress test that uses the held reader. Since several threads now contribute guard violations, the assignment becomes an accumulation. A focused test should pin down these points:
- The first refresh reports a change and an immediate second one does not.
- After a publish, repeated collection leaves exactly one retired snapshot while it is held, and its memory is still readable, which ASan would catch otherwise.
- A refresh then picks up generation 2.
- Within a few collect-and-refresh passes the retired count drops to zero, while refresh keeps returning false.
- Publishing again and then releasing lets a single collection free everything.

The existing held-ReadScope test should also confirm that collection clears the retired list after the scope resets.